After a broker outage, or after the hub itself restarts, a site may send nothing new for a while. It may have been paused, or the burst it queued reached the broker before the hub was back and was lost. The hub today learns about a missing stretch only when a later live reading's sequence number exposes it. So whatever the sites recorded during the outage stays missing from the store for as long as they stay quiet. The hub should fetch it promptly after it reconnects, for every site, whether or not new readings arrive.

Gap detection in the hub core probably works only from sequence continuity. When a live reading arrives whose seq is not the successor of the last one taken, the hub opens a gap and asks the site for the range. Existing tests such as BrokerOutageIsFilledForEverySiteAfterReconnect and BrokerLostDuringBackfillAsksAgainForTheSameRange all have readings after the outage that reveal the hole. If a site goes silent after an outage, nothing ever triggers the request. The store then lags the site's files indefinitely. That is true both when the broker drops and when the hub process is rebuilt from its store. In the restart case, all the hub has to go on is the last seq it persisted plus a status message saying the site is online.

The hub should not wait for a reading. When a site is seen again after an outage, it should issue one open-ended request starting after the last seq it holds for that site. That means on BrokerBack, or on an online status after a restart. This should probably hook into the existing reconnect and status handling rather than a timer. A periodic poll would add requests in steady state and still leave a delay. One consequence is unavoidable. When readings finally resume, the first one cannot be tied to the last one taken live, because the hub does not know whether the site recorded anything between the fetch and that reading. So it asks once more, and the answer is empty. I accept that second request instead of trying to guess continuity. The other hub-core code that has to change still needs a look.

The test runs both outage kinds through one parameterised body. It first waits long enough for the initial ranges to reach the store, so that a restarted hub starts from complete data. After 20 seconds of silence, each site must have exactly one request, no open gaps, and a store equal to its files. After ten more live readings, each site must have exactly two requests and still no gaps.